Saving the settings on close rewrites every key in the settings section, whether or not this run touched it. When two copies of the program run at once, or someone edits the settings file while one is open, the copy that closes last silently wipes out the other's changes, even to settings it never changed. A save should still write every setting the user changed in this run. For a setting left alone, it should write this run's value only if the file still holds what this run read at start. Otherwise the other copy's newer value stays.

Today WriteSettingsFile opens the file, starts an update, and unconditionally writes all six keys: arrondir, monnaie, USD, GBP, JPY and apropos. It uses WriteBool, WriteInteger and WriteString from the in-memory core::Settings. ReadSettingsFile only produces a Settings value and keeps nothing of what the file actually held. So at save time there is no way to tell "this run changed it" from "it has been like this since start", and no way to notice that another writer changed the key meanwhile.

I need two pieces of state from the start of the run. The first is the raw text of each key as read, or nothing when the key was absent. The second is the settings as the dialogs held them right after loading. The second matters because ShowSettings followed by TakeSettings may normalise values, such as reformatted rate text. If I compared against the raw Settings from the file, every normalised value would look changed. So in LoadSettings I take loaded_ back out of config_ and about_, and an optional out-parameter on ReadSettingsFile fills seen_ with ValueExists/ReadString results. I keep the key names in one array, in read and write order, so reading and writing index them identically.

When writing, each key gets its text as it would be written, with booleans as "1"/"0" and the position through std::to_string. I should probably check that these match what WriteBool and WriteInteger produced before. Each key also gets a flag saying whether it differs from loaded_. A changed key is written outright. An unchanged key goes through a conditional write on TIniFile, WriteStringIfUnchanged, which writes only if the file's current value still equals the seen text, with an absent key counting as its own state. That conditional write and TIniFile's up-front read of the file are being reworked alongside this, and I still need to check that the comparison runs against the file as it is under the save lock, not a stale copy. Passing null for loaded or seen keeps the old behaviour of writing everything, which suits callers without that state.

Tests should cover these cases. First, a key changed externally between load and save, but unchanged in this run, keeps the external value. Second, a key changed in this run overwrites it. Third, an untouched key whose file text is unchanged gets rewritten in canonical form. Fourth, a key absent at start and still absent gets written, while one absent at start and added meanwhile is left alone. Finally, null arguments write all six keys.